The documentation has no current picture of the switch widget. Readers cannot see how APSwitch looks off versus on, or enabled versus disabled, and any hand-made screenshot goes stale as soon as the painting changes. I want a repeatable way to render all four looks into one PNG, drawn by the real widget code. It must be easy to regenerate at high pixel density. It must not run or fail during normal test runs, and it must be harmless when no output path is given.

The test file already builds APSwitch widgets under an Application object and checks their painting details, such as the inner shadow alpha at a given offset when enabled or disabled. So the fixtures for creating real switches and letting them settle are already here. A screenshot is simplest as one more test case that reuses that setup. A separate tool would have to duplicate the application bootstrap. The case should be DISABLED_ so normal runs skip it. It should also call GTEST_SKIP when the TANDRIL_SCREENSHOT environment variable is missing, so running it explicitly without a target does nothing rather than writing somewhere arbitrary.

For the layout I'll use a QGridLayout with column headers "Off" and "On" and row labels "Enabled" and "Disabled". That means QLabel and QGridLayout includes, plus cstdlib for getenv. Each cell gets a switch set with setOn(column == 1, false). The false probably skips animation, so the grab captures the final state and not a transition frame. I'm still pumping processEvents a number of times after show() so layout and any deferred painting finish before window.grab(). The path comes through fromLocal8Bit because it is an environment string.

A script under scripts/ will run this under Xvfb with a doubled device pixel ratio. That part lives outside this file and still needs writing. The only thing the test asserts is that the PNG save succeeds. It isn't a behavioural check, and the comment says so, so nobody mistakes it for coverage.